When the program gets a hang-up, SIGTERM or SIGINT while the generate screen is writing years, it ends at once and can leave a partly written year in the output file. Such a signal should instead stop the run after the current year, as a stop key does, and the program should then end by that signal with the terminal handed back. That way the file holds only whole years. A second such signal should still end the program immediately.

Today the terminating-signal handler gets HUP, TERM and INT and hands the terminal back right away. Then it ends the process by the default action, wherever the write happens to be. For the year writer that means a truncated last year. My plan is a hold mode in TerminalSignals, set by holdStopSignals. While it is on, the handler notes the first stop signal in a sig_atomic_t and returns. heldStopSignal reports it, so the generate loop can treat it like a stop key and stop after the current year. The screen should not be cleared, since the program is about to end. releaseStopSignals clears the hold. If a signal was noted, it blocks the frame signals and runs the normal termination path, so the death still reads as that signal. I can't just ignore or block the signals during the write. A second signal has to kill the process even while it sleeps in a write to a reader that has stopped, so the handler only swallows one signal.

Other parts need to change too. The Terminal wrapper needs hold, arrived and release. The generate loop calls hold before writing and release after it. The header comment has to describe the new behaviour. Tests should check three things. First, each of the three signals, sent at a random moment, kills the process by that signal. Second, the file length is a multiple of one year. Third, the terminal modes are restored. A separate test on a full FIFO should check that the first SIGTERM leaves the program running and the second one kills it.